Taking the chart folder's update lock goes wrong when something other than an ordinary file sits at the lock file's name. A FIFO there can stall the update at start. A folder or a symbolic link is reported only as a generic write failure with a bare error number. Every caller also has to turn the lock's state, path and errno into a user-facing failure itself. The lock should never wait on or open through such a name. It should report plainly that the name is taken, and it should hand back a ready-made reason whenever it is not held.

Right now the constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On EACCES or EPERM it retries read-only, which covers another user's lock file in a shared folder. Then it retries a non-blocking flock across EINTR. It keeps path_, a raw fd_ and error_, and closes the descriptor by hand in Close() and the destructor. Tmt::TakeLock reads Result(), Held(), Path() and Error() and builds either AnotherCopyUpdating or a WriteFailure from them. The weak spot is the open itself. A FIFO at the name can hold up the read-only open until a writer shows up. Nothing checks what kind of file was actually opened. And a directory (EISDIR) or a link (ELOOP, from O_NOFOLLOW) ends up as an ordinary write error.

I'll put O_NONBLOCK on both opens next to O_CLOEXEC and O_NOFOLLOW, so no open can wait. If the open fails with ELOOP, EISDIR or ENXIO, I'll report the new NameTaken kind; any other errno stays a WriteFailure with the path. When the open succeeds, I'll fstat the descriptor and require S_ISREG, because an O_RDWR open of a FIFO can succeed. Checking the opened descriptor is better than an lstat before the open, since lstat looks at the name rather than at what was actually opened. O_NONBLOCK does not change flock on a regular file, and flock already runs with LOCK_NB.

The kind of failure now depends on which step failed, so the lock should build the Failure itself and expose it through Why(). Keeping Path()/Error() would leave each caller to re-derive the kind. With that, TakeLock just returns lock_->Why(). Holding the descriptor in chart::UniqueFd removes Close() and lets the destructor be defaulted, and the fd_.Reset() calls close the descriptor. unistd.h goes and sys/stat.h comes in. Other users of the removed accessors, probably start-up recovery, still need a look.

Tests should cover several cases. A FIFO at the lock name must come back promptly as NameTaken and not Held. A directory or a symlink there must also give NameTaken. A second lock on the same folder must give Busy with AnotherCopyUpdating. An unwritable folder must give WriteFailed with the path and errno. A read-only lock file owned by someone else should still be lockable, and Why() must be empty when the lock is held.